The encode/decode commands only work on named files. "-" is rejected as "no such file", so they cannot sit in a pipeline. Writing the output replaces a symbolic link with a plain file. A dictionary with fewer than two words gives no clear refusal. Importing word counts from a large corpus aborts as soon as a frequency would pass its maximum, so big imports are unusable. Wanted: "-" means standard input or standard output, and output files are replaced the same careful way as elsewhere. Frequencies should stop at their largest value instead of failing, and errors should share the usual message format.

Today RunCode checks that In is a regular file. It then creates a temporary beside Out with TFileStream::CreateBeside, runs EncodeFile or DecodeFile into it, and renames it over Out with RenameFile. This is the same write-beside-then-rename pattern that SaveSpellFile, ReplaceFile and SavePersonal each carry in their own copy. Rename swaps a symbolic link for a regular file and cannot target a special file. The regular-file check is what rejects "-". I want all these writers to go through one shared FileWriter, which per its comment follows links, writes special files in place and refuses read-only targets. CreateBeside and RenameFile can then be dropped from the stream header and its implementation.

Reading the input as a path is the other obstacle. Standard input can only be read once. An output equal to the input could also be clobbered if FileWriter writes it in place. So I read the whole input into a TMemoryStream first: from the Input stream when In is "-" (checking bad() for a read error), otherwise with LoadFromFile. Then I code into a stream with EncodeStream or DecodeStream. That means the checker works on streams rather than file names, which still needs a look in the checker. For Out equal to "-" I code into a second memory stream, write it to Output, flush, and report "standard output: cannot write" if the stream failed. Buffering keeps a half-coded result off stdout when coding throws partway. Anything else goes to FileWriter().Save with the coding lambda. RunCode therefore gains Input and Output parameters. Its declaration changes, and the caller has to pass the real standard streams.

Error attribution needs care. An EWriteError from the writer already names the output and the reason, so it is rethrown untouched. Every other Exception is about the input and gets DisplayName(In) as its prefix. DisplayName probably turns "-" into something readable. I also refuse a dictionary with fewer than two words up front, naming the dictionary and whether it was encode or decode. Coding probably cannot work with so few words, and a clear message beats whatever the coder would throw.

In ImportCounts the current code throws when the existing frequency plus count exceeds UINT32_MAX. The spell file saturates frequencies anyway, so failing a whole import over one hot word is pointless. Instead I compute the room left under UINT32_MAX. If there is none I skip the word; otherwise I add min(count, room) in one call. Count validation stays as it is: 1 to 4294967295. RunModify's "not in the dictionary" line goes through ReportError so its prefix matches the rest, as the pipe session now does.

Edge cases to keep in mind. A word already at the maximum must not reach AddToSpell with zero. An empty standard input should still code to whatever the coder produces for nothing. A read-only or linked Out now behaves as FileWriter decides, not as rename did. SavePersonal now throws instead of returning false, and its callers report the exception text.

Tests should cover several things. Importing a count that pushes a word past the maximum should leave it at UINT32_MAX with no error, and a second import should be a no-op. Encode and decode should round-trip through "-" on both ends. An Out that is a symlink should remain a link pointing at new content. Out equal to In should work. A one-word dictionary should be refused with the expected message. An unwritable output should produce a message that names the output, not the input.